The main window's dialog commands (edit catalogue, edit category, category settings, edit item, the wizards, build, order form, new category) reach for a global builder state. While they work out which record the selection points at, they also overwrite the current catalogue, category or item code as a side effect. So a command cannot be checked, or run against a particular window's state, without changing shared globals. I want each command to take the state it works on. It should report which record its window opens on and leave the current codes untouched, so the caller decides when that record becomes current.

Today the rule helpers ApplyRuleA to ApplyRuleD each read a key from the explorer selection. They write the code straight into builderState() (gCatalogCode, gCategoryCode or gItemCode) and return only a bool saying whether a target was found. NewCategoryCommand writes gCatalogCode itself. The commands that need recordsets fetch builderState() locally. The result of a command, a WindowRequest, carries only the window name and its settings. Which record it concerns lives only in the global. That is why these commands are hard to test and are tied to one process-wide state.

I'll change the rules to take a const BuilderState and return a small value: a kind (catalogue, category, item or none) plus a code. I'll add that value to WindowRequest as well, so the handler that shows the window makes the target current through one helper that switches on the kind and writes the matching field. A kind of none writes nothing, so the current codes stay. I prefer this to passing a mutable state into every rule, because then the rules would keep their hidden writes. Separating "find the target" from "make it current" lets the caller pick the moment, just before the window opens. readCode also needs the state, since GetCodeFromKey now takes it. That call still sets command states for the key, so the rules are not free of effects. The header comment should say so.

Several details have to stay exactly as they are now. Rule B falls back to the existing gCategoryCode only when it is at least 1, and now returns it as a category target rather than just true. EditItemCommand still requires the item code to be greater than 0. NewCategoryCommand takes the catalogue code from the tree key when a catalogue is selected and from the parent key when a category is selected. With neither, it still opens the window, now with an empty target, so the current catalogue is kept as before. CatalogOrderFormCommand positions rsCatalog before the dialog opens, so it uses the found code directly in findFirst rather than the stored one. It still needs a mutable state for the requery. BuildCommand and BuildHtmlCommand requery rsCatalog too, so they take a mutable state.

EditImageCommand and SlideShowCommand are different. They use the code right away to query item rows or open rsSpare inside the command, so I'll leave them writing gItemCode and gCategoryCode on the state they are passed. Only the source of that state changes.

Beyond this file, the declarations and their comments need updating, and the BuilderState and ExplorerLink include paths move from catalogue-db to builder/state. Every handler that calls these commands has to pass its window's state and call the store helper before showing the window. Otherwise edits would open on a stale record. BuilderCommands is to take window->state() for the clipboard commands as well, and the same pattern should extend to these. The handler side still needs a careful look so that no command result is shown without its target being stored.

Tests should pin down several things. A command leaves gCatalogCode, gCategoryCode and gItemCode unchanged. The returned target has the right kind and code for each rule. Rule B falls back to the current category only when it is at least 1. NewCategoryCommand resolves the parent catalogue when a category is selected. A none target stores nothing, and the store helper writes only the field for its kind. Giving the target a defaulted equality operator makes these comparisons direct.